Several test files each define their own identical helper that builds a PictureCells picture from rows of text, where '#' means filled. The duplicated copies can drift apart and make new tests more tedious to write. The tests should share one definition.

Today this test file, the change-cost tests and a BMP/fair-picture test each define a file-local Grid in an anonymous namespace. Every copy takes the width from the first row and the height from the row count, then pushes Cell::Filled for '#' and Cell::Empty for any other character. They are byte-for-byte the same. The test support code already has a shared header of small-grid helpers with the Bits and Grids aliases, so I'll put Grid there as an inline function and include that header where the copies were.

Making it inline avoids duplicate-definition errors when several test sources include the header. The header must now include Cell.h and <string> itself, not rely on whatever came first in each test file. Each file's own Grid must go away at the same time, or the duplicate copies remain. Behaviour stays the same, including the assumption that rows is non-empty and that all rows share one width. The existing tests that call Grid are enough to pin this down.